The [Application] section of Ornwell.ini carries only the Diff, UserInput, COM4 and LB_* keys. INI_Version, App_Version, Language and DesktopTest are neither read nor written. As a result, the application cannot tell which file layout it loaded, ignores the language and desktop-test settings, and never records which build last saved the file. On load, these four keys should be read along with the rest, falling back to sensible defaults. On save, the section should be stamped as format version 4 with the running application's version, and the other values should keep what was read. A file that has none of these keys should get them in a fixed order.

`LoadSaveApplicationSection` is driven by an `INIITEM` table. The table opens with the Application section row, followed by rows for Diff, UserInput, COM4, LB_Type, LB_DIM and LB_DIM_OVR. The atomic members go through local copies. Language is not in that table, so a save leaves it untouched. The existing write test relies on exactly that: it plants `Language=Deutsch` and checks it survives alongside the [Units] section. Once Language becomes one of the section's own keys, that check no longer proves anything about foreign keys. I switch it to a key the table will never know, "Startup Note", so the test keeps showing that unknown keys in [Application] and other sections are left alone.

I am adding four rows ahead of the existing ones. INI_Version is an int with default "0". App_Version is a string with default "0.0.0". Language is a string with default "English". DesktopTest is a bool with default "N". Putting them in the same table, rather than in extra profile calls before or after it, means read and write share one description. It also means a fresh file gets the keys in table order, which the test can check with `GetPrivateProfileKeyNames`.

The subtle part is the version. On a save, the file must say 4 and carry `GetTitleText(0)` as App_Version, whatever was loaded. But `m_iniVersion` is probably consulted elsewhere to decide how to treat an older file. Leaving it at 4 after a save would silently change that decision for the rest of the session. So I capture the value that was read, and for any mode other than 1 I set `m_iniVersion` to 4 and `m_versionText` to the title text, and run the table. After that I put the read value back. A read (mode 1) does none of this: it just fills the members from the file. That includes a version of 2, or 0 when the key is missing.

Language and DesktopTest are plain members that round-trip. A file with `Language=Deutsch` and `DesktopTest=1` reads as "Deutsch" and 1, and saves back as the same texts. Missing keys fall back to the table defaults. I need to check how the bool row writes a true value: the test expects "1" after reading "1", and I want that to hold rather than a "Y".

The test fixture in this file already saves and restores the six table values and the profile path. It now also has to save `m_language`, `m_iniVersion` and `m_desktopTest` and put them back in TearDown. Otherwise the new test leaks "Deutsch", a version of 2 or a desktop flag into whatever runs next on the shared `theApp`. That needs `<vector>` for the expected key list.

The new test pins three things. Reading a version-2 file yields version 2, "Deutsch" and a desktop flag of 1. Saving then writes INI_Version=4, App_Version equal to `GetTitleText(0)`, and Language and DesktopTest unchanged, while `m_iniVersion` still reads 2 afterwards. Finally, after the file is removed, a save writes the keys in exactly this order: INI_Version, App_Version, Language, DesktopTest, Diff, UserInput, COM4, LB_Type, LB_DIM, LB_DIM_OVR. That guards both the row order and the fact that nothing else creeps into the section.